The same index bounds check is copied as a private helper into several source files: the shell compaction code, the shell renderer's transform path, its vertex-record fill routines, and the submesh and triangulation code. Each copy accepts an index that is at least zero and below a count. Keeping these copies in step is a chore, and a fix to one could easily miss the others. I want every one of these places to use a single shared bounds check so the rule lives in one spot. Behaviour must not change: every index that is accepted or rejected today should be treated the same afterwards.

In this file, an anonymous-namespace function `Valid(int32_t index, int count)` returns true when the index is at least zero and strictly below the count. `YShellI::Compact` calls it in four places. It skips vertex records whose position falls outside the source vertex array before remapping them through the nearest-equal-point table. It guards marking records as used while walking the face list. It decides whether a kept point is copied from the source array or filled with a zero point. When it rewrites the face list, it maps an invalid record index, or one with no kept record, to 0. The other translation units each define an identical private copy. That duplication is the whole problem.

The fix is to delete the local definitions and call one shared `ValidIndex`, which probably sits in a common header that each of these files already includes. That header still needs checking to confirm the function is visible here and keeps the same half-open semantics: reject negatives, reject count itself. Keeping the logic in a local lambda or a per-file macro would only preserve the duplication. Renaming the call sites rather than keeping the name `Valid` also avoids clashing with a free `Valid` somewhere else. The `int(j)` conversion from `size_t` in the kept-array loop stays as it is. Because the argument types match, no call changes meaning.

The renderer edits happen alongside this and are not part of this file. In one, `DeviceVertexCount` now takes the records pointer that the caller already has, instead of looking it up again. A test should pin behaviour at the edges. Compacting a shell whose records hold a negative position, or a position equal to the vertex count, should leave those records unremapped. Face indices equal to the record count should be rewritten to 0. The output should be identical before and after the change.